In headless runs, an HTTP request's outcome reaches the game whenever the network thread happens to finish. The same run can therefore deliver a COMPLETE or IO_ERROR on different frames from one run to the next. A server that never answers is timed out in real time, even though the game's clock in headless mode advances by frames. Headless runs should instead wait for outstanding requests before each tick, so that results land on a predictable frame. A request the run stops waiting for should fail as a time-out once its total time-out has passed on the runtime's clock. Non-headless behaviour should stay as it is.

Today HttpClient takes the MainThreadQueue. When a transfer completes, the worker posts a closure that erases the request's entry from `wanted_` and calls `done` if the request is still wanted. Nothing outside the client knows a request is in flight. The headless loop cannot wait for one, and the transfer's total time-out is enforced by libcurl against wall time. That explains both symptoms: delivery depends on thread timing, and a silent server's time-out has no fixed relation to `frameCount_` or the headless clock.

The runtime is getting an OutsideWork object built on the main queue and the runtime's clock. It takes a time-out on that clock and a give-up action, and it lets the headless loop settle pending work before each tick. HttpClient should register every request with it. I'll construct the client from `OutsideWork&` and call `work_.begin` with `settings.totalTimeoutMs` as the limit. Finished transfers go through `work_.finish(request->work, …)` instead of `queue_.post`. I could keep posting to the queue and let the runtime poll the client for its pending count. But a separate tracker keeps the waiting and clock logic out of the HTTP code, and other kinds of outside work could probably use it later.

The give-up action has to behave like a time-out. It forgets the request and tells the worker to abort the transfer, and then, if the request is still wanted, it calls `done` with an error of "no reply within N ms". That action runs on the main thread. Forgetting plus aborting is also what cancel needs, so I'll factor it into `abandon(id)`, which erases from the map, queues the id in `cancelled_` and wakes the worker. The map has to carry the OutsideWork id as well as the `wanted` flag, so it becomes `pending_` of a small Pending struct. `cancel` clears `wanted`, calls `work_.drop`, releases the lock and then calls `abandon`. The mutex isn't recursive, so `abandon` must take it on its own. The give-up lambda captures `done` by copy because `request->done` is later moved into the finish closure.

Edge cases: when `stopping_` is set, `get` returns before anything is registered, so no work id exists to drop. The pending entry is now created after that check rather than before. A transfer may finish on the worker just as the headless run gives up. I still need to confirm that OutsideWork ignores `finish` for an id it has already given up on or dropped, so that `done` cannot run twice. The `wanted` flag still guards the finish closure in any case. The comment about erasing `pending_` on the main thread still holds: a cancel before the callback runs must still find the entry.

Other work: Runtime builds the client from `outsideWork_` and exposes `settleOutsideWork`, and the headless backend must call it before each tick. The class comment must describe the new contract. Tests should record the frame each outcome arrives on. They should check that a refused connection is still an IO_ERROR, and that a silent server fails as a time-out on the frame its total time-out implies on the headless clock while frames keep going.